Opening a big device list file freezes the window until every record is read. Where a million records take a few hundred milliseconds to read, nothing shows on screen until then, and the window does not respond. The first rows of a big file should appear at once, and the rest should arrive while the window is idle. Whatever the user does in the meantime must act on the whole file and never on the rows shown so far. This covers find, delete, append, tidy, save and opening another file. If the rest of the file cannot be read, the user should be told and the list from before should come back.

Today OpenFile reads the whole file into a scratch DeviceList through ReadListFile. Only when that succeeds does it move the result into m_list, mark the index invalid, refill the view, report a short file and clear the history. That order keeps a failed read from costing the user anything, but the whole read is one blocking call. The window already defers one piece of work until it is idle: the duplicate index. It posts a build-index message once the rows are painted and then calls EnsureIndex.

I want to read the file in parts. A small first part shows at once, and later, larger parts come one per idle step. The window's posted message becomes a general idle-work message. The document gets HasIdleWork and DoIdleWork, which do one step per call: the next part while loading, and the index after that. Loading reports whether a file is still being read. A listfile loader with Start and Continue does the reading, and a large-allocation helper answers whether memory comes in huge pages. Where it does, I read at once and keep a first part of 0. Elsewhere the first part is 4,096 records and later ones are 262,144. SetLoadParts lets tests choose their own sizes.

While a file is loading, the old list, its history and the modified flag must survive, because a failed later part has to put them back. I keep them in a pending-open struct held by a unique_ptr. Because that struct is only declared in the header, the class needs an out-of-line destructor. During loading m_list holds the partial rows, the history is cleared, and the document is unmodified.

The important edge is a flow that runs mid-load. Every flow first waits through a FinishLoading that reads the rest. That covers the save question, Save, OpenFile, Find, delete, append and tidy. If the rest fails, FinishLoading returns false, the old list comes back and the flow does not run, because it was meant for a list that no longer exists. The duplicate question and the short-file message must come once, after the last part, exactly as a whole read gives them. A file that fits in the first part goes straight through TakeOpenedList, as before. Find is added to the document here, so that it too can wait for the load.

Tests should pin these down. Reading in parts ends with the same names, prompts and messages as a whole read. The first part shows with only the save question asked, and each idle step refills the view. The document stays unmodified with nothing to undo, and the index is still left as idle work at the end. Each flow started during a load sees the full forty rows.